On Windows, an uploaded file's cleaned name is stored exactly as it is. Windows reads some of those names as something else. "photo.jpg:x" writes into a stream of photo.jpg. "NUL", "con.txt" and "COM1.log" open devices. A trailing dot or space is silently dropped, so "a.txt." lands on "a.txt". Characters such as < > | ? * are refused outright. Uploads with such names should still be stored as ordinary files in the folder, under a name Windows keeps as written, with collisions numbered as usual. On Linux, names must stay exactly as they are.

Today `unique_target_path` takes the cleaned name and a `NameLimit`, joins the name to the folder, and numbers it until it finds a free entry. The only thing it adjusts for the platform is the length limit. That is enough on Linux, where any byte except '/' and NUL goes. On Windows the name passes through the Win32 path rules, which rewrite or reinterpret it. A colon in the last component selects a stream. A base name such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 or LPT0–9 opens a device in any folder. This holds in any letter case, with an extension, with spaces before the dot, and with the superscript digits ¹²³ as port numbers. Trailing dots and spaces are stripped. The characters <>:"/\|? * and control characters are rejected. So the name we pick and check for freeness is not the name that gets created.

I want a separate mapping, `windows_file_name`, that `unique_target_path` applies first when the rules say Windows. It runs before the free check and the numbering, so both act on the name as it will be stored. That is why "a.txt." with "a.txt_" present becomes "a (1).txt_". I could instead fold this into `sanitize_file_name`. But that would bake platform behaviour into the general cleaning, and it would change Linux names, which must stay untouched. An `#ifdef` inside the function would leave the Windows rules untestable on Linux. So I'll pass a `NameRules` value made of the limit plus a windows flag, with `platform_name_rules` as the default. Tests can then run the Windows mapping everywhere.

The mapping replaces every forbidden or control byte with '_'. Each of those is ASCII, one unit in UTF-8 or UTF-16, so the length is unchanged. It then turns each trailing dot or space into '_' rather than dropping it. Only after that does it check for a device and prefix '_'. The order matters. "CON." becomes "CON_", which is no longer a device and needs no prefix. "NUL:" becomes "NUL_" for the same reason. "photo:NUL" becomes "photo_NUL", whose base is not a device. A device is judged by the part before the first dot, with trailing spaces trimmed, so "a.CON" and "CONSOLE.txt" are left alone. "COM10" is not a port, because only a single digit or one superscript digit counts.

The prefix can push a name past the limit. A name already at 255 UTF-16 units gains a character, so I run it through `fit_name`. That trims the stem and keeps the extension, along with the end that was just made safe.

As a second line of defence, the Windows open path should refuse anything that is not a plain disk file. That means refusing a stream name, a device handle and a folder, and treating name-surrogate reparse points, and any whose tag cannot be read, as links. That way, a name that gets past the mapping still cannot reach a device or a stream.

The tests should pin down a table of inputs against their stored names using the UTF-16 limit. The table should cover Cyrillic letters kept intact, streams with and without $DATA, each device variant, the non-devices, and the full-length device name trimmed in its stem. Using Windows rules, `unique_target_path` should store "_NUL", "photo.jpg_x", "_nul (1).txt" and "a (1).txt_". With Linux rules off Windows, every such name should be stored unchanged. The existing "report." and "..." numbering cases can only hold off Windows, so they go under `#ifndef _WIN32`. The fixture's path helper becomes `in_dir`, and `pick` gains a rules argument.